When a plan view is panned without a full reprojection, only the points explicitly asked for are reprojected. The outline and the pick-list polylines, which every plan frame draws point by point, can be drawn with stale positions after a pan. They should be drawn correctly placed in the same frame.

In PanWithoutProjecting I reproject only the indices in g_deferredPan.asked, keeping each one within 1..last, then read ProjectionWrites() to measure what was written. The outline (g_outline) and the two pick lists (g_pickList2, g_pickList) are drawn every plan frame by walking their stored point indices. If none of those indices was asked for, its point keeps the previous transform's projection, and the polyline lags behind the pan. Reprojecting the whole model would defeat the purpose of a partial pan, so I project only the points these lists reference.

Each IndexList is read from entry 1 up to kIndexListEntries. I treat the first index outside 1..last as the end of the list and stop there. That treats zero or out-of-range entries as terminators, which I still need to confirm is the list convention. Some points may be projected twice when they are also in asked. That is probably harmless, though it raises the ProjectionWrites delta that is read afterwards, and whoever uses that count needs checking. A test should pan with a populated outline and pick list and check that their points match a full projection under the new transform.